When I calculate with an RQ25 probe and then switch the same case to another make's integrated pitot tube (probe type 8), the results window still shows the RQ25's vibration figures in the vibration rows. Type 8 gets no vibration check, so those numbers belong to the earlier probe and are misleading on the new results. After a type-8 run, the vibration rows should be blank. Their captions, such as "Probe frequency", should stay. The run should still raise no error report. Please cover this with an end-to-end test through the real calculation and results window.

The results window is reused between calculations. The vibration value labels (Label113, Label118, Label121, Label116, Label123) are probably only written when a vibration check actually runs. For a type-8 probe that check is skipped, so whatever the previous RQ25 run put there survives. I want the fix to blank those value labels whenever the check does not apply. I don't want to hide the whole block, because the captions like Label112 "Probe frequency" should keep showing and only the figures should go. Clearing the values is also less likely to disturb the screenshot layouts the other tests save. I still need to confirm where the results window is filled and whether any other row depends on the same skipped branch.

The test has to reproduce the stale state first, or it proves nothing. So I run a real RQ25 case end to end: air from the list, D 300 mm, wall 5 mm, 101.3 kPa, 20 °C, 1000 Nm³/h, with morvdata5.sqlite copied into the rig's folder. I check that all five vibration rows are filled and that Label113 reads 124.9. Then, in the same rig, I select Combo2 index 8, enter K 0.7 and a width of 20 mm, and calculate again.

After the second run I check several things. Label28 must name "other integr. pitot tube", so I know the type-8 path really ran. Each vibration row must be empty, and the failure message should include the leftover text to make a regression easy to read. The caption must survive, and the tracer must have collected no reports. Saving a screenshot when MORVANE_SCREENSHOT_DIR is set, as the neighbouring tests do, lets me check the look by eye.